The section banners in the source files each take three lines of dashes around a title, and several files carry tiny single-use helpers or hand-written loops that a standard algorithm already expresses. In the input-polling code, the per-poll step that turns last poll's presses into holds lives in its own function, apart from the poll it explains. I want these files tightened so the structure reads at a glance, with input behaviour staying exactly as it is now.

Today `updateInput` calls a static `demote` on `keyStates` and on `mouseButtonStates`, each just before draining that array's events. `demote` walks the array and sets every entry that is not `Up` to `Held`. It is used only there. Its comment, that a state Pressed at the last poll is merely Held now, sits away from the poll whose ordering it explains. The comment on `updateInput` says that each event type is drained whole, so downs come before ups and a press and release between polls ends `Up`.

I'll drop `demote` and call `std::replace` on each array, turning `Pressed` into `Held`, since `<algorithm>` is already included. This is not word for word the old rule. The old one rewrote every non-`Up` entry, and the new one touches only `Pressed`. The two match as long as `KeyState` probably has only `Up`, `Pressed` and `Held`. I still need to check the enum and every write to these arrays to confirm that. Applying the replace to `Held` entries changes nothing, so the result is the same. I'll fold the demotion sentence into the `updateInput` comment so the whole poll is explained in one place. The banners shrink to a single dashed line, matching the other files.

A test should pin down the per-poll order. A key pressed at one poll reads `Pressed`, and reads `Held` at the next poll if no events arrive. A down and an up queued between two polls leave it `Up`. An out-of-range key symbol or button number changes nothing. The same checks should run for mouse buttons.